Two statements in the test relay code are laid out oddly. One is the boolean that decides whether an armed request has been seen, and the other is the body-length computation from the 4-byte header. Both run past the line width the formatter enforces. They should be reflowed to match the project's formatting rules so formatting checks pass and the code reads consistently. Behaviour must not change.

The `pedido` condition sits inside the relay loop. It requires `de == a`, then `m_armada.load()`. After that it uses `respondido` when `m_trecho` is empty, or else checks whether the received bytes contain `m_trecho`. The ternary is currently wrapped with deep continuation indentation that the formatter no longer produces. The assignment to `m_faltaCorpo` assembles a length from the first three header bytes, shifted by 0, 8 and 16. It is a single line that probably exceeds the column limit. Both are purely layout problems.

I am only breaking lines where the formatter would. The `pedido` initializer moves onto its own continuation lines, with the ternary kept compact. The `m_faltaCorpo` right-hand side moves to the next line. I won't touch operator order, parentheses or shifts, so evaluation and precedence stay identical. No test is needed beyond the existing relay tests still passing and the formatting check coming up clean. Other files may get the same reformatting, but that is separate.